Boss 10's amulets, sickle wave, fireball and skull fire are still not made. The controller only logs a "not made yet" line and fires nothing, so the fight is missing most of its attacks. These shots need to exist and fly along the directions they are given.

Today the cEshBs10Control create functions for the appearance amulet, the dropped amulet, the sickle wave, the fire and the skull fire all go through notYet, which prints to stderr and returns null. To build those shots I need a common way on the shared base, cEshBs10Shot, to send a shot moving. Several of them take a position and a direction vector, and that vector can have any length. So I give the base a launch(vector, speed) that normalizes the vector and sets the kPosX and kPosY motion channels to speed times each component, with zero acceleration and the float maximum as the limit, pulling in <limits>. Each shot class then avoids doing its own normalization.

The edge case is a zero vector, which should leave the shot still. That depends on IceVector3::normalized returning zero for zero length rather than NaN, and I still need to check that. Alongside this, the controller's create functions now build the real shots once a boss is present, and the dropped amulet is capped by its free slots. The tests should check three things. First, each create returns null once the boss is gone. Second, a launched shot moves by speed along the unit direction each frame. Third, a zero vector keeps the shot in place.